Code that has only a subreport file's path has no way to get that file's definition today. Loading one always goes through the element-based path, which also checks the nesting chain. Such callers should share the same per-run read-once cache and the same expansion limit and error. This keeps behaviour consistent and avoids a second copy of that logic.

Right now `CvLoadSubreport` takes the element and the nesting chain and does everything in one body. It first throws when the nesting goes past `kMaxSubreportDepth`, naming the joined chain. It then throws when `CvSubreportExpansion(Path)` exceeds `kMaxSubreportExpansion`, naming the file, and then reads the definition, probably caching it in `FCvSubreports`. The run scope's destructor clears that map directly so the next run rereads the files. Nothing with just a path can reach the expansion check and the cache without a fake element and chain. Copying the check and the read would let the two drift apart.

So I split the function at the natural seam. The depth check stays with the element and chain in `CvLoadSubreport`, which then delegates to a path-only member. That member does the expansion check, reads the file on first use in the run, and returns nullptr when the file does not load. It expects an existing file, so callers must check that first. I also wrap clearing the cache in a small member and use it from `TCvRunScope` rather than touching the map there. Tests should pin down four things. The path-based and element-based lookups return the same definition within a run. A file is read again after a run ends. An over-expanding file raises the error that names it. Excessive nesting still reports the chain.